If the CLI is interrupted by a signal while it is rendering a report to PDF, the private temporary folder and its partial report file stay behind in the system temp directory. Repeated interruptions litter temp with orphaned folders. An interrupted run should leave nothing behind, just as a normal run does.

ReportPdf makes a QTemporaryDir, checks isValid() so that the PDF never gets an empty output name and ends up at a printer, and has QPrinter write scratch.filePath("report.pdf") before reading the bytes back. QTemporaryDir only removes the folder in its destructor or when remove() is called. A SIGINT or SIGTERM ends the process without unwinding the stack, so the folder and the half-written PDF stay. I want to use the runfile signal-cleanup machinery that main will arm through InstallSignalCleanup, and take a ScratchFolder under QDir::tempPath() from it, which that machinery removes on a signal as well as on scope exit. QTemporaryDir has no hook a signal handler could safely call, so I'm replacing it rather than wrapping it.

The guard against an empty name stays. Made() takes the place of isValid(). ScratchFolder reports an errno-style code, so the error text changes from errorString() to std::strerror(Error()), which needs <cstring>. File("report.pdf") returns a std::string that I convert to a QString. A test should check that a failed folder creation still returns nullopt with the message prefix, and that a signal during printing leaves no folder in temp.